Option folders whose options.ini is saved as UTF-16 (with a byte-order mark, little- or big-endian) are not read correctly by the folder scan. The fast in-memory parse treats the bytes as 8-bit text, so such a descriptor yields no usable options. The INI layer elsewhere already understands UTF-16. Such descriptors should be read with the same result as the regular path, and script-file checks should still be answered from the folder listing.

Right now the folder reader pulls options.ini into m_content with FolderReader::readFile, capped at platform::IniFile::MaxFileSize. It hands those bytes to m_view.parse and then calls ReadOptionDescriptor with a lambda. That lambda decides whether a named script is a file of the folder. It rejects an empty name, falls back to platform::fileExists when the name is not plain or the listing is unreadable, and otherwise looks the name up in the listing through the m_scripts WantedName slots. m_view probably only handles byte-oriented text. A file starting with FF FE or FE FF therefore parses into garbage or nothing.

UTF-16 descriptors are rare, so I won't teach the view a second encoding. When the first two bytes are a BOM, I'll build a platform::IniFile from the resolved path instead, because that layer already reads this form. It costs a second read by path, which is acceptable for a rare case. ReadOptionDescriptor has to accept the IniFile as well as m_view. That overload or template still needs a check. The script test must behave the same on both routes, so I'll lift the lambda body into a member, scriptInListing, and call it from both. The two fileExists branches can merge into one condition.

Edge cases: the BOM check requires read and length >= 2, so a short or unreadable file still goes through m_view as before, with length 0 when unread. A UTF-8 BOM is not covered by this check. Tests should cover a UTF-16LE and a UTF-16BE options.ini producing the same settings as the 8-bit file. They should also check that script names resolve via the listing in both cases.